A replacement guard holds its folders' turns only while it writes the journals and then lets them go. When the B777 upload writes the editor's files and then the component's files into a folder, another write by the same user can land in between. The guard should keep every other writer out from Begin to its end, so the guarded writes act as one.

Today Begin_Targets takes a hold_turns flag. Replacement_Guard::Begin passes false, so once the journals are written, each journal's Release_Turn gives the folder's turn back. Atomic_File_Set::Commit passes true and keeps it. So a plain guard protects the files' contents but does not keep other writers out, and a second writer of the user can rename files into the folder while the guard is open. I want the turn held for the guard's whole life, so I drop the flag and Release_Turn entirely. Holding the turn for the guard's life is simpler than adding a "hold" option for callers, and it matches what Commit already does. The journal comment should then say that turns are held from the journal to the last rename, or to the end of the taking back.

The writes made under the guard need the same turn, and this probably works because they share it. That still needs checking in the write path. In Run_Component a failure must not open an error box while the turn is held. So I make the guard a unique_ptr and reset it first, then report the error, which Write_Image_And_Report now returns through an out parameter. I also add a No_Turn failure code for when the turn's file cannot be used. A test should check that a second writer in the same folder waits or gets Folder_Busy until the guard ends. It should also check that the guarded writes themselves still go through.